The public-key fuzz target only feeds its bytes to the RSA intake. Now that envelopes can also be sealed for an ML-KEM public key in a SubjectPublicKeyInfo PEM, that path is never fuzzed. The harness should push every input through the ML-KEM intake as well. An input the intake accepts should be an ML-KEM-768 or ML-KEM-1024 key that the library reads identically and can actually encapsulate to and seal with. A refusal should be of an allowed kind. A key the library reads and uses within our rules should never be refused.

The target takes arbitrary bytes and calls parse_rsa_public_key_pem. When the key is accepted, it cross-checks the result against the library's own readers, using same_key and our_document, which pulls the DER out of our PEM and Base64 framing for an "RSA PUBLIC KEY" block. When the key is refused, check_refused checks that the refusal is of an allowed kind. The harness never reaches the ML-KEM intake. That intake shares the PEM framing through the new key-document reader and feeds a second sealer, MlKemEnvelopeSealer, which reuses the envelope layout with the KEM ciphertext where the wrapped key used to be.

I'll add a check_mlkem pass and run it on every input before the RSA logic, so a single corpus covers both intakes. our_document gets a label parameter that defaults to "RSA PUBLIC KEY". The RSA callers stay unchanged, and the ML-KEM side asks for "PUBLIC KEY". I prefer this to duplicating the framing reader, because both intakes should see the same document our framing sees.

For the library's own reading I need an oracle that matches our rules exactly. library_mlkem parses the document with EVP_parse_public_key. It requires that the whole buffer be consumed, that the key type be EVP_PKEY_KEM, and that the parameter set be NID_MLKEM768 or NID_MLKEM1024. It then re-marshals the key and requires the bytes to equal the document. That comparison turns "the library reads it" into "the library reads it as this canonical DER", which rules out things like non-minimal lengths or unused bits that the library might tolerate and we refuse. If the library cannot encode a key it just read, that is a disagreement in itself. ERR_clear_error runs after the parse, the parameter-set query and the encapsulation so error state cannot leak between inputs.

Parsing alone does not check FIPS 203's modulus rule. The encapsulation does, because it refuses coefficients at or above q. So the library's usability verdict is library_encapsulates: one EVP_PKEY_encapsulate into a 1568-octet ciphertext buffer, which is enough for ML-KEM-1024, plus a content-key-sized secret buffer. On acceptance I require all of the following: our framing yields a document, the library reads it as that document, the parameter-set nid matches ours, the library can encapsulate, MlKemEnvelopeSealer::prepare succeeds on the same input, and seal_into writes a three-byte plaintext into a buffer of exactly output_length. On refusal, a Utf8 error must not report valid_up_to at or past the input size, and any other refusal must be InvalidPublicKey. If our framing found a document and the library both reads and encapsulates it, then our refusal is a false negative and the run crashes.

Edge cases to watch. An RSA "PUBLIC KEY" SPKI goes through library_mlkem, and its key id is not EVP_PKEY_KEM, so it gets no verdict. A document with trailing bytes leaves CBS_len nonzero and is filtered out. Other KEM parameter sets such as ML-KEM-512 get no verdict, so we may refuse them freely. The encapsulation draws randomness, but only the success bit feeds the verdict, so outcomes stay deterministic per input.

Seeds and the test helpers need updating too: pem takes a label, and mlkem_raw_key plus mlkem_public_pem build SPKI PEMs for arcs 2 and 3. Tests should pin down the following. A well-formed 768 key and a well-formed 1024 key are accepted and seal. A key with a coefficient equal to 3329 is refused by both sides. A non-canonical length or a nonzero unused-bits octet is refused without the oracle objecting. An "RSA PUBLIC KEY" label on SPKI bytes is refused by the ML-KEM intake.